The Spanish user-facing text has spelling and punctuation mistakes. "Imágen" carries an accent it shouldn't. Questions and exclamations lack the opening ¿ and ¡. Verbs are misspelled, such as "Selecte" instead of "Seleccione". In the main window, the missing-picture error and the quit prompt are affected. Correct Spanish matters because every ham using the program reads these messages.

In the main window, makeCard and printCard both refuse to proceed when m_preview.showsPlaceholder() is true. Each sends the same error through m_platform.error, and that error tells the user to pick a picture with "Elegir Imágen". The button itself is labelled in the picture frame, which is another file. That label has to become "Elegir Imagen" at the same moment. Otherwise the message points at a caption that no longer exists. confirmQuit asks "Sale de ZA VAZo?" with no opening question mark, so it needs "¿Sale de ZA VAZo?".

I am only correcting the text here. The two missing-picture messages stay duplicated, and sharing them is a separate refactor. The tests compare exact strings and must change along with the text: the button captions, the "Imagen" frame title, and the quit prompt in both the Yes and No paths. The saved-card and PDF confirmations, the about box, and the project dialogs need the same pass. I also have to check that every "¿" and "¡" opens the clause it belongs to.